The names for processes that have a serial port open are inconsistent. The code speaks of "holders" (HolderLookup, SharedHolderScan, holdersOf), but the type and the lookup are called PortUser and OtherUsersOf. Meanwhile the test helper that keeps a port open with cat already takes the name PortHolder. One term should be used throughout so the code reads clearly.

In this file, SharedHolderScan::holdersOf returns std::vector<PortUser>. It calls OtherUsersOf(device) directly when the scan is done or nothing is outstanding. lookIfComplete does a single combined pass with OtherUsersOf(devices) and stores the result in found. Every caller already describes these processes as holders, so only the type name and the function name disagree. I'm renaming PortUser to PortHolder and OtherUsersOf to OtherHoldersOf, and both overloads move to a port_holders header. The test-only cat wrapper currently holds the PortHolder name, so it first has to become CatHolder, in its own header. Otherwise the two names would collide.

Nothing about behaviour changes here. The lock handling, passCount increments and the done flag stay exactly as they are. Other places need the same edits: HolderLookup, Rs232Class (holdersNow, lookNow, startClaimed), the /proc scanner with its local variables and comments, and the tests' includes and helpers. Probably no new test is needed. The existing holder-scan and CLI tests just have to compile and pass unchanged under the new names.